On some lines (half-duplex adapters, RS-485 converters), the sensor's answer arrives behind an echo of the request we just sent. Sometimes there is noise ahead of it, or its start byte is missing. Today the port reads exactly the expected number of bytes and checks that block as the frame. These sensors therefore fail with timeouts or checksum errors even though a good answer came in. Reads should find the answer wherever it sits in what arrives. A slow sensor behind an echo must not be cut off.

Right now the port's Read returns non-zero only if exactly `count` bytes arrive within a total budget of multiplier times count plus constant, with the interval limit applied as well. The sensor reads length plus the frame overhead into responseBuffer_ and runs CheckResponse on it. When an echo comes first, those bytes are the echo plus the front of the answer, so the check fails and the tail of the answer is left unread. The fixed-size read assumes a clean line, and that assumption is the cause.

I want the port to offer an incremental read. After each arrival, a caller-supplied step reports three things: whether the answer is complete, whether the answer proper has begun, and how many more bytes it needs. The total budget stays the one for a `count`-byte read, so the echo is paid for within it. The interval limit applies only once the answer has begun. Otherwise a sensor that is slow after its echo, for example while erasing or writing flash, would be cut off by the gap. Each read is clamped to what the step needs, so bytes that belong to the next exchange are never consumed. A total of zero keeps meaning no total limit.

Whether the line echoes is a property of the port. So the port remembers it, resets it to Unknown on Open and Attach, and ignores Unknown when told. The search itself belongs in a separate answer-search module. The sensor has to record how much of the request it sent, read into a larger receive buffer, and copy the found frame into responseBuffer_, restoring a missing start byte. The bootloader ACK wait needs the same treatment. Tests should pin down several cases: an echo followed by a delayed answer, no echo, a missing start byte, never reading past the answer, and a timeout with nothing received.